When the setup wizard is killed (kill -9, a crash, a power cut), its staging folder under the temp directory (tovarel/tovFexo/<pid>) stays behind with a staged copy of the program. Nothing removes it unless another installation runs, and that may never happen. Every start of the application should clear staging folders whose owning process is gone, so killed runs do not leave files in temp.

The install run already clears a killed run's staging folder, as the InstallRunTest about a killed run's staging shows. As far as I can tell, the main window's start-up path does not. Its gate checks the installation state and the settings file, but it probably never looks at the temp directory. A user who only starts the program again keeps the leftovers indefinitely. The start-up gate runs on every launch, so it is the natural place for the same cleanup. The rule should match the installer's: a folder is cleared only when it provably belongs to a dead process, here meaning its pid names no running process. That way a wizard running in parallel keeps its folder. I still need to check that the start-up code reads TEMP the same way the installer does, so the test can redirect it.

The GateTest should pin down the stale case from the window's side. I fork a child that exits at once and reap it with waitpid, which gives me a pid that is surely gone. I create root/tmp/tovarel/tovFexo/<that pid>/tovFeXo with some content and record the build as installed, so the gate lets creation go ahead. Then I point TEMP at the sandbox, call Create(), and afterwards restore TEMP exactly: put back the old value if it was set, otherwise unset it. Finally the test expects the stale folder to be gone. Forking needs sys/wait.h and unistd.h. Keeping a live process's folder is covered in the installer's tests.